When a search ends, the main window says nothing in words about what the recognition server decided. If the server names a stamp but no match turns up on the stamp sites, because nothing matched or because the sites could not be reached, the user only sees "Stamp not found". That is misleading, since the stamp was identified. The window should show the server's answer in plain words above the matches. It should give the stamp's name, the catalogue it came from, how many matches were found, and which sites were unreachable. The not-found message should also say that a stamp was named and explain why nothing is shown.

Today connectSearch wires the search's signals to the window. At the start it clears the thumbnail panel and disables the panel and the search button. Server messages go through showSearchMessage. On signalNotFound it always shows "Stamp not found" under the title "Searching...". The search object is gaining an answer in words, exposed through answer() and announced by signalAnswer. It is set after the ranked results are shown on any run that was not stopped, and it is also set when the server replies with a message instead of keywords. The window needs to present it.

I'll add a label for the answer to the UI form, reached through answerPanel() so tests can read it. It is hidden when a search starts, so an old answer never sits above new results. A new showAnswer slot connects to signalAnswer. If the answer is empty it hides the label. Otherwise it fills the label with the bold title and then one line per detail. The label takes rich text, so every piece goes through toHtmlEscaped, because stamp names and server text can contain markup characters. Title and details take a translator, so I pass a lambda that wraps translationTable->tr. That keeps the answer type free of any dependency on the window.

For the not-found box I read m_search->answer() directly. The search sets and announces the answer before it emits signalNotFound, so the answer is already there. If isNamed() is true, the box gives the title and the details joined by newlines. If not, it keeps "Stamp not found". The box title becomes "Search", because by then the search is over. A test should check three things. The label stays hidden while a search runs. It shows the escaped title after a named search. The not-found box names the stamp when the sites are unreachable.